Saving a scenario writes several files one after another: the scenario file, the setup file, and for the editor also copied media and the help text. If one write fails partway, the folder is left mixed, for example with a new scenario file beside an old setup file. A save should either put all of its files in place together or leave the previous state untouched, so a failed save never corrupts the player's data.

Today `standardschreiben` calls `writeStandardFile` and then `folder_.writeFile` for the setup file. `writeScenarioText` writes the scenario file through `folder_.writeFile` and then calls `dateischreibensetup`. Each `ConfinedFolder::writeFile` goes to a temporary file and renames it into place, so each file on its own is replaced in one step. Nothing ties the files together, though, and a failure on the second write leaves the first one already changed. The editor's `storeAndReload` makes this worse: it copies media, writes the help text and then the scenario and setup files, each committed separately.

I want the staged-files type that `writeFile` now uses inside. All writes of one save go into a single `StagedFiles`, which puts them in place only on `commit`. `writeScenarioText` takes the staged set from its caller and becomes const, so the editor can add media copies and the help text to the same save. It stages the setup text from `setup` itself rather than calling `dateischreibensetup`. `dateischreiben` and `standardschreiben` each build their own set. Media copy errors must keep `WriteFailure` separate from a source that is refused: a refused source is reported and the save goes on, but a failed write ends the save. Tests should snapshot the folder and check that a write failing partway leaves every file unchanged.